The run totals report articles retrieved, pictures decoded and bytes for the current run, but duplicate articles are not counted at all. Users want the run summary to also show how many duplicates were seen during the run, so they can tell wasted fetches from real progress.

Today RunTotals::countersOf reads three atomics from a group's GroupStats: retrieved, decoded and bytes. At start a Base snapshot is stored per group in m_base, and sample() adds the difference between the current counters and that snapshot into Figures. Per-group stats probably already keep a duplicates counter, but nothing carries it into the run-level figures, so it never appears. The fix follows the existing delta pattern. Base gains a duplicates field, placed between articles and pictures, and countersOf loads stats->duplicates. Figures gains a matching field, and sample() accumulates now.duplicates minus base.duplicates in the same way as the others.

Because Base is built with a brace list, the field order in the header must match the new argument order, or the values end up in the wrong fields. That header, and any display of Figures, still needs a look. A group with null stats still yields a zero Base. A test should pin down that duplicates counted before start() are excluded and that later ones are summed across all groups.